A scrape client that closes its sending side as soon as its request is out (a half-close) never gets an answer from the exporter. The exporter treats the closed read side as a client that has left, so it stops the probe and the scrape fails, even though the client is still waiting to read. Such clients should get their answer, including the probe's result, while a client that really left should still be recognized so that no more time is spent talking to the meter for it. HTTP/1.0 clients may keep the current behaviour.

Right now HttpRequest::client_gone polls the request's socket with POLLRDHUP and a zero timeout. It reports the client gone if any of POLLRDHUP, POLLHUP or POLLERR comes back. POLLRDHUP only means the peer has stopped sending. That fits a client that closed its socket, but it fits equally a client that called shutdown(SHUT_WR) after its request and is still reading. The probe path probably checks client_gone while it waits on the meter, so the half-closing client has its probe cut short.

A half-close and a full close look the same from the read side. The difference shows when we write: a fully closed peer answers data with a reset, and a half-closed one accepts it. No byte of the real answer has gone out while the handler runs, so an HTTP/1.1 interim response, "102 Processing", can be sent safely, and HTTP/1.1 clients must accept it. If send fails, I treat the client as gone. Otherwise I poll again for up to 200 ms with no events requested, because POLLHUP and POLLERR are reported anyway, and a reset shows up there. I considered skipping the probing and always trusting POLLRDHUP, but that is the bug. I also considered never trusting it, but that would keep talking to the meter for clients that are truly gone, and the existing abuse test covers exactly that case. An HTTP/1.0 client cannot be sent 102, so a closed read side from one stays "gone", as the task accepts.

Edge cases: POLLHUP or POLLERR on the first poll still mean gone without any probing. The 102 must go out at most once, since a second interim answer would be odd, and client_gone may be called repeatedly and possibly from another thread. An atomic asked_ flag swapped with exchange(true) handles this: after the first probe, later calls return false when only POLLRDHUP is present, and rely on POLLHUP or POLLERR from the reset. The send uses MSG_NOSIGNAL so a dead peer raises no SIGPIPE, and MSG_DONTWAIT so it never blocks. The reset takes a round trip, which is why the wait is bounded rather than zero.

Supporting this needs the HTTP version in the request. on_request now keeps the version argument it used to ignore, passes it through (empty if null), and the constructor stores whether it equals MHD_HTTP_VERSION_1_1. The header gains the extra constructor parameter, the http_1_1_ and asked_ members, <atomic>, and a rewritten comment on client_gone. The source file needs <sys/socket.h> for send.

The test should open a raw connection, send an HTTP/1.1 probe request to a simulated meter with some latency, half-close, and read until the connection closes. The reply should start with "HTTP/1.1 102 Processing" followed immediately by "HTTP/1.1 200 OK", and the body should report kolvane_up 1. The existing test for a client that left must keep passing. The raw connection helper needs a half_close method that calls shutdown with SHUT_WR.